Opening the registry on start-up costs too much time. A program that opens its existing key at every start (a "create key" on a key already there) still needs write access. On a read-only registry that call fails, and while another program holds the write lock it waits out the whole busy timeout and then fails, even though nothing needs writing. Every registry query is also compiled anew each time it runs. Creating a key that already exists should succeed at once, without writing or waiting, and repeated lookups should cost less, so the editor starts faster.

Right now each `Statement` prepares its SQL with `sqlite3_prepare_v2` and finalises it in its destructor. `FindKey` builds the same "SELECT id FROM keys WHERE parent = ?1 AND name = ?2" once per path component. `GetValue`, `SetValue`, `DeleteValue`, `SubKeyNames` and `Values` compile their queries on every call. At start-up the editor reads many keys and values, so SQLite keeps compiling the same few strings. `CreateKey` always goes through `Write`, so it takes a write transaction even when every key on the path already exists. On a store that can only be read, that makes it fail. Under a held write lock it blocks until `busyTimeoutMilliseconds` runs out. Programs open their key this way at every start, so this sits right in the start-up path.

For `CreateKey` I ask `ExistingKey` first and return true when the key is found. Only when it is missing do I fall through to the unchanged `Write` body. If `ExistingKey` comes back empty for any other reason, the old path runs and reports as before, so nothing gets worse.

For the repeated compiling I add a `StatementCache` tied to the open connection. It maps each SQL string to one prepared statement, made with `SQLITE_PREPARE_PERSISTENT`, plus an in-use flag. `Statement` gets a second constructor that borrows from the cache. On destruction it gives the statement back, which resets it and clears its bindings, instead of finalising it. The old `Statement(sqlite3*, const char*)` constructor stays for anything that should not be cached. A single cached statement cannot serve two uses at once. When one is already borrowed, as with a nested call, `Borrow` returns nullptr with an OK result, and `Statement` prepares a private copy that it finalises itself. If preparing fails, `Borrow` returns the error code and leaves the entry unborrowed. `Statement` then keeps that error and does not retry, so errors surface exactly as they do today.

The cache is shared by `shared_ptr`, and each borrowing `Statement` holds a reference. `CloseDatabase` drops the store's own reference and then calls `sqlite3_close_v2`. If a statement is still out when the store closes, the cache lives until that statement goes. With `close_v2` the connection only really closes once the last statement is finalised, so no statement is left pointing at a freed connection. `OpenDatabase` makes a new cache for each new connection, so nothing prepared against an old handle carries over. `StatementCache` lives outside the anonymous namespace because the header has to forward-declare it for the new `statements_` member. `GiveBack` finds its entry by a linear scan. The handful of distinct SQL strings makes that cheap, and it keeps the map the only owner.

I switch the uses in `FindKey`, `CreateKey`, `GetValue`, `SetValue`, `DeleteValue`, `SubKeyNames` and `Values` to the cache. `CreateKey` borrows the same find statement that `FindKey` uses. That only nests if a borrow is still live when `FindKey` runs. The fallback handles that case anyway, but I still need to check which other call sites should move over.

The tests should pin down two cases. On a read-only store, `CreateKey` of a key that exists returns true, while creating a missing one still fails and is reported. While another connection holds the write lock, `CreateKey` of an existing key returns true without waiting, and the blocked `SetValue` calls afterwards still report as before. The existing read and write tests cover reuse of reset statements: wrong leftover bindings or rows would show there. A benchmark that starts the editor as the first window of a fresh process, which opens the registry on the way, shows whether start-up actually gets faster.